When the database cannot be read, the club-name list used to fill the entry screens comes back empty. An empty list looks exactly like a meet with no clubs. Callers need a way to tell a failed read from a real empty result, so they can warn the user instead of showing blank choices.

Today `clubNames` opens a Recordset on `FirstRowJoins::clubNamesOfEntries()`. If `open` fails it returns an empty QStringList, and that is the same value as a successful query with no rows. The caller cannot know which case it has. The same pattern runs through the other list readers, such as `clubNamesOfEntries`, `categoryList`, `heatsOfEvent` and `gatheringCodes`. Those are being given the same treatment so that the form loads can gather their read failures into one box, apparently through a `ReadCheck`.

I'm adding an optional `bool* ok` that defaults to nullptr in the header. Existing call sites keep compiling and behaving as before. I'm not returning std::optional, the style `athleteGroups` uses, because that would force every caller to change. The flag is written only when the pointer is non-null. It carries the result of `open`, and the early return on failure stays. A test should check that `ok` is true on an empty but readable table and false when the query fails.